The shop keeper's food shaker is drawn with the 3D scene. It is depth-sorted among the tank's things and is not drawn on the interface display with the control panel. The shaker is part of the viewer's interface, like the panel. It should be left out of the scene and drawn flat in the interface pass, after the panel. It should still appear when the panel is hidden.

Right now `isShopInterfaceThing` only recognises the control panel's node. Everything else, including `shop->foodShaker`, is treated as scene geometry. The `guiWorkObjects` hook returns one work object at most, the panel's shown geometry. It exits early if there is no panel, if the panel is not displayed, or if `max < 1`. So the shaker never reaches the interface list. If I only added it to `isShopInterfaceThing`, it would vanish altogether, so both places have to change together.

In `isShopInterfaceThing` I'll return false when there is no shop, then match the food shaker, then the panel. In the GUI hook, only a missing shop, a different `guiDisplay`, or a missing `tankThingAccess` should skip everything. After that I fill `out` with a counter. The panel goes first, if it is displayed. The shaker goes next, and it does not depend on the panel being shown. Every write checks `n < max`, so a capacity of one yields one entry at most, the panel first, and zero yields nothing. A null `shownGeometry` result is skipped without blocking the other entry. The shaker's tank binding changes elsewhere: it is set on joining and cleared in `Ctank::clear`. So `shownGeometry` may well return null for it between tanks. That case has to be tolerated. Tests should check the following: with the panel displayed the hook returns panel then shaker. With the panel hidden it returns only the shaker. A limit of one is respected. The shaker is excluded from the scene sort.